The cookie fuzzer reads its input as a Set-Cookie field (joined, and as one field), as a cookie date and as an identifier. It never reaches the step where a transfer builds a response's header fields and Set-Cookie fields from the raw header lines it receives. That path now does real work: status lines, folded lines, a stray CR, a trailer after the blank line. The fuzzer should cover it too. It should treat a Set-Cookie field holding a line feed as a fault, and hold every cookie read from the resulting response to the same promises as the others.

Today `LLVMFuzzerTestOneInput` takes a host from the first byte and passes the rest to `CheckCookies`, `CheckDate` and `CheckIdentifier`. The transfer no longer gets its Set-Cookie fields from libcurl's header API, which ends a value at a bare CR. It now feeds each received line to `NSHTTPURLResponse::ReceivedHeader::AddLine` and takes `fields()` and `setCookieFields()` from it. That reader drops only the line end, keeps any other CR in the value, joins folds into one space, and clears everything at an "HTTP/" line. It also keeps Set-Cookie fields only before the blank line that ends the header. None of this is fuzzed yet.

I will add a `CheckReceivedHeader` that cuts the text into lines the way the header callback hands them over: each piece runs up to and including a line feed, and a last piece without one is passed as is. Cutting only at LF, and not at CR LF, lets CRs inside a line reach `AddLine`, which is the behaviour I want exercised. Because every piece ends at its only LF and `AddLine` removes that LF, no kept Set-Cookie field should ever hold a '\n'. Unfolding only appends text that has already lost its line end. So I abort if one does. A CR, though, may stay, because the cookie reader is meant to refuse such a field whole. I then build an `NSHTTPURLResponse` from `url.absoluteString()`, status 200, the fields, the Set-Cookie fields and -1 as the last argument. Every cookie that `cookiesWithResponse` yields goes through `CheckCookie`. The same host choice as `CheckCookies` keeps the inputs comparable, and I need `<string_view>` for the slicing. I also update the header comment to describe the new reading.

Edge cases the input will reach include a fold before any field, which adds nothing, and a fold continuing a Set-Cookie field. Others are repeated status lines dropping earlier sets and Set-Cookie in a trailer being left out. Unit tests for `AddLine` should pin each of these down, along with a CR kept inside a value.